Tests that try to exercise races, such as a file changing between hashing and erasure or a directory vanishing mid-scan, depend today on a compile-time hook that fires only at a few named points. They cannot make an individual Windows call fail, return a chosen error or see a changed file system at the exact moment it is made. Tests should be able to step in at every operating-system call the program makes, for deletion, file opening, directory listing, error text and message boxes. That way failure paths and report lines can be checked reliably without special builds.

Today the code calls Win32 directly. EraseFile uses DeleteFileW and GetLastError. stillHashedFile opens the file with CreateFileW, compares its identity and calls CloseHandle. printHeader formats the hash with wsprintfW. The TEST_HOOK macro, which is empty unless TWINSIFT_TEST_HOOKS is defined, fires at "erase" in eraseCopy and at "scan-dir" and "purge-dir" elsewhere. A test can only change the disk between steps. It cannot make DeleteFileW fail with a given code, or make CreateFileW fail while the file still exists. So the kFailedDelete branch of EraseFile and the false branch of stillHashedFile are hard to reach on purpose.

I want every OS call to go through one table, platformCalls, whose members default to the real functions. A test then swaps single entries. This covers what the named hooks did, since a replaced CreateFileW or FindFirstFileW can alter the disk first, so I remove TEST_HOOK and the testHook pointer outright rather than keep two mechanisms. Keeping the hook points would leave a test-only build flag for no gain. Calls are made through the table in every build, so the tested code is the shipped code.

Care is needed where error codes flow. GetLastError must come from the same table, or a faked DeleteFileW failure would report whatever the real thread code holds. SetLastError and FormatMessageW in PrintFailure and SystemErrorText go through it for the same reason. FileIdentityFromHandle probably still calls the real API and needs a look. The table's declaration and defaults belong in a shared header and source file. Tests should pin down three things: a faked DeleteFileW failure yields the kFailedDelete line with the faked code and leaves cntFilesErased unchanged; a faked CreateFileW failure keeps the copy; every handle the fake opens is closed.